The private Pad record inside Gamepads still has lower-case field names (id, controller, state, held). Elsewhere in the project, public struct fields are being brought to a single capitalised style: Frustum's planes, DeviceStats counters, the tool's Scene and HeadlessView, the shell's start-at options, replay events and Options. Pad is now the odd one out. Rename its fields to the capitalised form and update every use in the gamepad code, so the codebase reads consistently. Gamepad behaviour must not change: dead zones, hot-plug open and remove, held-key merging across pads and shift bits all work as before.

Today Gamepads keeps a vector of Pad records. Each record has an SDL joystick id, an open SDL_GameController pointer, a PadState that turns raw buttons and axes into a held mask, and the last held mask that was applied. All of these fields are lower-case. The other aggregates touched in this same sweep, such as Frustum::Planes, the Scene fields Viewport, Level, Ids, Room and Scratch, StartAt.Given and the ReplayEvent fields Key and Down, are all being capitalised. That leaves Pad as the inconsistent one. Nothing is broken here; the goal is that a plain data member looks the same everywhere.

The rename goes in the Pad declaration in the header: Id, Controller, State and Held, with the same types and the same default values, -1, nullptr, a default PadState, and 0. Every use in this file then has to follow. SetDeadZone walks pads_ and forwards the percent to State. Find compares Id. Open fills a local Pad, including the dead zone when deadZone_ is at least 0, and pushes it back. Remove applies a zero mask and closes Controller before erasing. ReleaseAll removes by the back pad's Id. HeldByOthers and ShiftBits OR together Held. Apply computes pressed and released from Held and then stores the new mask. HandleEvent, for both button and axis events, updates State and applies State.HeldMask().

I could have changed the type in some way, for example making Pad a class with accessors. But Pad is a private, plain aggregate used only inside Gamepads, so accessors would add ceremony for no gain. A pure rename keeps the logic exactly as it is, which is the point. The parameter names in these functions (id, percent, now, keyboardShift) stay lower-case, because the convention applies to members, not locals or parameters. That also gets rid of the odd look of Find comparing p.id to id, which becomes p.Id == id.

There is one thing to watch. PadState itself has members and methods, such as SetDeadZone, SetButton, SetAxis and HeldMask, and those are not part of this rename. Only the Pad member State changes its name. I should also make sure that naming a member State does not collide with any type called State in scope inside Gamepads. Probably nothing does, but the compiler will tell me. Since Pad is private, no code outside Gamepads can name these fields, so the header and this file should be the whole edit for this struct. A search for ".held" and ".state" in the input code is still worth doing to confirm that.

Behaviour should come out identical, and the edge cases I would think about are the same as before. Removing a pad releases only the keys no other pad still holds, because Apply masks released with the result of HeldByOthers. The erase index is computed from the pointer that Find returned. ReleaseAll keeps looping until pads_ is empty. None of this depends on the field names.

For tests, the existing gamepad tests, if there are any, should pass without edits, apart from any that reach into Pad, which they cannot since it is private. A useful pin would cover two pads holding the same button. Releasing it on one pad must not send a key-up, and removing the other pad must send one. Another case is that the dead zone set before Open reaches the new pad. Building everything catches any use I missed.